When the mouth cascade misses, front recognition leaves the mouth centre wherever the generic estimate puts it. That is often wrong, because the face box frequently ends above a long face's mouth. Since the nose is found far more often, a missed mouth should be placed relative to the nose tip, scaled by head width.

Today RecognizeFront moves p[MouthCenter] only when mouthFound is true. Otherwise the point keeps its earlier estimate, which the test checks by comparing M against Estimate(fresh, MouthCenter). That estimate comes from the face box, and the box often stops short of a long face's mouth, so the lips' junction lands too high. I would rather derive the point from the nose tip N. I'll add a proportion offset alongside the other front proportions, with dx and dy given as fractions of head width. Then M becomes N plus that offset times HeadWidth(p), rounded with RoundHalfEven, and MoveTo runs unconditionally before PlaceBorders. The lip-corner handling stays gated on mouthFound.

The test's no-mouth branch then has to expect the nose-relative point instead of Estimate. Using the fixture's nose at (490, 430) and width xr - xl, with the same offset and rounding, pins the exact pixel. The check that the mouth borders follow Border(fresh, b) stays as it is.